Children we start for bounded runs are only put into their job after they have already started running. Early in its life a child can therefore run outside the job, or start children of its own that escape it. Also, when our process is ending, another thread may start a child at that very moment and leave it behind. Every child should run inside its job from its first instruction, and once the process is shutting down, no new child should start.

Today StartChild calls CreateProcessA directly, in two places: one for the case where no handles are inherited and one for the extended-startupinfo case. The child begins running at once, so whoever assigns it to a job afterwards (probably RunBounded) races against it. The fix is to create the child suspended when a job is given, assign it with AssignProcessToJobObject, and then resume it. I put this in one helper that both paths share. The optional job, inJob and jobError parameters default to null, so existing callers keep working. If the caller already asked for CREATE_SUSPENDED, I must not resume the thread. A failed assignment does not count as a start failure; it is only reported through inJob and jobError. RunBounded should also record why CreateJobObjectA failed.

For shutdown, I add a flag guarded by the StartLock that StartChild already holds, and I hold that lock until the resume, so a start under way finishes first. StopChildStarts takes the lock and sets the flag for good; later starts fail with ERROR_SHUTDOWN_IN_PROGRESS. The test loops runs of a tool that reports whether it is in a job. It stops starts mid-loop and expects no run outside a job, exactly one refusal, and a refusal afterwards as well.